Scene tests can check what a scene writes to the log and to message boxes, but not what it actually puts on the screen. Textures, texts, debug lines and the frame-rate line go unverified. Tests need the last presented picture of a run so it can be compared against a stored golden image.

Today the SceneRun helper runs the game main loop on the headless backend. It collects the tick count, the text written to the box stream, and the contents of any .log files in the current directory. Nothing from the backend's output surfaces is kept. So a test cannot see whether drawTextureFirst, drawTextureLast or drawText produced anything. The backend already offers lastPresented(), which returns a pointer to the surface that was presented last, or null if nothing was.

I'll capture that right after main.run() and convert it with platform::imageFromSurface. The result goes into an optional Image field rather than storing the Surface. That way the copy outlives the backend, and converting here means each test doesn't have to do it. Using an optional covers the case where a run presents no frame at all, and a test can assert it is set before comparing.

The new scene test loads the textures and draws the texts. It then compares the last frame to scene_frame.png with a small tolerance. That needs the golden-image support and the GOLDEN_FOLDER and TEXTURES_FOLDER definitions to be in place.